When a method is called on a value whose class is only known at run time, such as an element taken from a vector, the vm always leaves its loop and hands the call to the interpreter's class code. That happens even when the receiver is an ordinary script class whose method the vm could run itself. Such call sites are slow, and they do not share the vm's call handling. The wanted outcome is that these calls run the method's own vm code when one exists for the receiver's class. Results must stay identical to the tree interpreter, including for methods the vm cannot compile and for methods giving nil.

At present `op::method_any` sits in the group of ops that leave the fast loop. It falls through to the general path, which calls `values(f, in, r)` and resumes. So every run-time-typed method call goes through the interpreter's method slot. On the compiler side, each such site will carry a per-class list of compiled units in its `method_site`. It will also set a flag in the instruction's n field when that list is non-empty. I'll take `method_any` out of that group and give it its own case. When `in.n` is set and the receiver register holds an object, I look up the object's `type_id` in `m.units`. If it matches, I push a frame the same way a direct call does. That means the call-limit check, the watch tick and the cycle collection first. The new frame's base is `m.base - 1`, because the compiler stages the receiver just before the arguments. I grow the stack to fit the callee's registers. Anything else, whether no match, a non-object receiver or the flag unset, goes to the old `values` path, so built-in methods and refused methods behave as they did.

A plainer option is to try the match inside `values`. That would still make the round trip out of the loop, and avoiding that round trip is the point. The edge cases are an inherited method (a subclass such as C needs its own entry), a method the vm refuses, and a nil-giving method whose value is used. The test should mix all of these in one call site and compare against the tree interpreter. It should also include a call with argument types that match no method.